Rate conversion for played channels needs to improve. When a channel's frequency differs from the output rate, samples are interpolated from four neighbouring frames with no filtering, so downsampled audio can alias. A frequency slide changes the rate only once per mix block, so slides step audibly instead of gliding. The mix path also sizes a scratch vector on every call, which can allocate on the audio thread. The goal is clean, filtered conversion; frequency slides that follow the device clock frame by frame; and a mixer that never allocates.

Today `ChannelMix` takes the rate from `freqAttr.value` once, derives a single `ratio` for the whole block, and runs a cubic interpolator. Its state is `phase` plus a single remembered frame in `hist`. Each call converts the needed input into `fscratch` with `assign`, which sizes a vector inside the mixer. Volume and pan already follow their slides per output frame through the `valueAt` lambda. The frequency slide only moves `fr` forward with `Advance` before the mixing loop, and that value is not used for the block's ratio, so the next block starts at the new rate and everything between is a step.

Three separate things are wrong. The interpolator reads only frames i-1 to i+2 and does no low-pass filtering, so it cannot suppress aliasing when the ratio is above 1. The constant-per-block ratio ignores `fr0`'s slide. The `assign` call can allocate on the device thread. Adding a filter to the existing loop would enlarge the scratch allocation and tangle history handling further, so I am moving conversion into a `Resampler` object held by the channel. It owns its history, exposes `Fraction()`, `Ahead()` and `Reach(step)` so the caller can size input, and runs with a per-output-frame step array. That array is how the slide becomes continuous: each step is `ValueAt(fr0, j) / outFreq`. I hoist `valueAt` into a free `ValueAt` so vol, pan and freq share one rule.

I am splitting the gain work into `AddFrames` with a small `MixGains` bundle. Mixing then happens in chunks of `Resampler::kChunk` into the preallocated `c.resampled` buffer. The constant-gain fast path for mono, stereo and multichannel stays as it was. The sliding path still evaluates vol and pan at the absolute output frame `j0 + j`, so chunking does not change their curves. The direct path stays for the exact case: ratio 1, no freq slide, and a resampler fraction of 0. It still converts through `ToFloat` chunk by chunk. It must also call `Bypass` so the resampler's history stays current and a later switch to filtered conversion does not start from stale frames.

Sizing needs care. `needFrames` uses `maxRatio`, the larger of the current and target rate, plus `Reach`, so `Fill` asks for enough even when the rate rises during the block. For each chunk I compute how much the resampler still needs from the fraction, the summed steps, and the reach at the largest step. I push only what is buffered, counting from `consumed + Ahead()`. The `ended` flag goes to `Run` only when the source has ended and all remaining input is already inside the resampler, so the tail drains instead of stalling. If `Run` returns 0, the input is late or finished, and I stop rather than spin.

Elsewhere, `ChannelResetBuffer` replaces clearing `phase`, `histValid` and `hist` with `rs.Reset()`. The `Channel` struct swaps those fields for `rs` and `resampled`. Channel creation configures the resampler and sizes `resampled` for non-decode channels only, since only played channels reach the mixer. Decode-only channels probably never call `ChannelMix`, but I should confirm that. The attribute `Advance` calls move after mixing, and the slides still advance by the full `frames` whether or not data flowed.

Tests should check a sine resampled at a fixed non-unit ratio for level and for absence of aliased images when downsampling. They should check a frequency slide across several blocks for a smooth instantaneous rate with no step at block boundaries. They should check a switch between direct and resampled mixing for no discontinuity. They should check end of stream: every input frame is consumed, and `endReached` still fires. They should check a seek mid-slide to confirm the reset clears the history. They should also assert that `ChannelMix` performs no heap allocation.